The editors' tests keep their own private helper for reading a whole file into bytes, declared in the editors' test-support header, while the tests already write files through a general helper. Two ways of handling files in one suite is needless duplication. I want the editors' tests to read files through the same general file-reading support the rest of the tests use, with no private copy left. Behaviour must not change: files of several megabytes must still be read quickly in unoptimised test builds, and a missing file must still compare the same way.

Today the editors' test support defines `file_bytes`, declared next to `make_editors_root`. It checks with `fs::is_regular_file` and returns an empty vector if the path is not a regular file. Otherwise it opens the file at the end with `std::ios::ate`, takes the size from `tellg`, and returns empty if the size is not positive. It then resizes the vector, seeks back to the start, reads everything in one call, and trims the vector to `gcount`. Its comment gives the reason for this shape: the picture tests compare whole 3 MB files many times, and in an unoptimised build a byte-by-byte stream copy costs about a second per file.

The picture import tests already write their fixtures with `write_binary_file`, and it is odd that reading goes through a separate helper that lives only in the editors' support. I plan to use `read_binary_file`, which probably sits beside `write_binary_file` as shared test support, and delete `file_bytes` completely. That means removing the definition, the declaration in the header, and the `<fstream>` include, which only that helper needed. Every caller also has to move over. In this file that covers the `USER_E.RSC` snapshots and comparisons in the browser and dialog tests, and the reads of `FAHRER.DAT` and `INGS.DAT` used to get the photo indices. Elsewhere it covers the editor tables tests, the store fixture's `origin` and `user()`, the program test's `TEAMS.DAT` read, and `EditorsRun::data`. A project-wide search for `file_bytes` should confirm that nothing else still calls it.

I could keep `file_bytes` as a thin forwarder, but that would preserve the very duplication I want gone and let new tests keep using the private name. I could also move its body into shared support under the old name. That is no better than reusing a helper that already exists. Replacing the calls directly is simpler and leaves one reader in the suite.

The part that still needs a look is whether `read_binary_file` behaves the same where it matters. First, speed: if it copies byte by byte through stream iterators, the picture tests will slow down badly without optimisation, which is exactly what the old comment warned about. I need to check that it reads in one bulk call. If it does not, it should be changed to do so, because that benefits every test that uses it. Second, missing files: `ATableThatCouldNotBeReadIsNeverSaved` removes `FAHRER.DAT`, but it checks that with `fs::exists`, not by reading. The other reads are of files that exist. Even so, if `read_binary_file` throws or fails an assertion on a missing or empty file, some comparisons could behave differently. Since the old helper quietly returned empty, I want to know which behaviour I am getting.

The assertions compare whole vectors, either with `==` inside `EXPECT_TRUE` and `EXPECT_FALSE`, or with `EXPECT_EQ`. So the element type must stay `std::vector<uint8_t>`. Otherwise the declarations such as `const std::vector<uint8_t> delivered = ...` will not compile, and `.data() + 212` passed to `plat::get_le32` would point at the wrong type. If the shared helper returns a different byte type, that shows up at compile time rather than as a silent mismatch.

No new test is needed. The existing ones already pin down the behaviour. A delivered resource must stay byte-identical after a refused import. It must differ after a good import and match again after `restore_import_record`. The table files must be written exactly, and a table that could not be read must never be saved. If these pass unchanged, and the picture suite's running time stays about the same in an unoptimised build, the swap has kept both correctness and speed.